When a user keeps a connection's log, by moving it to another name or adding a hard link to it, and then uses "Remove" or "Remove All" in the log window, the kept copy should still hold everything that was logged. Today the writer can empty that file through its own descriptor, because it only checks that it made the file and still holds it. It does not check whether the file is still at the log's name, or whether any other name points to it. A file the user chose to keep must survive untouched.

In Reopen, a mode containing "w" empties the file when m_Stream is open and m_Made is set. It flushes and then calls ftruncate on the writer's own descriptor. That descriptor follows the inode, not the name. If the user renamed the log away, or hard-linked it to a second name, the truncation reaches the user's copy. CloseAndDelete is stricter. It fstat's the held stream, lstat's m_Path, and unlinks only when the name is a regular file with the same device and inode. A moved log therefore is not unlinked. A hard-linked log loses only the writer's name, and the data survives under the other link. So deleting is already fine in both cases. Emptying is the gap, and I expect Remove or Remove All to reach it by reopening the log with "w". I still need to confirm which path each action takes.

One fix the code suggests is to empty by path, reopening the name for writing. That would empty whatever now stands at the name, including a file the user put there, which is exactly what CloseAndDelete guards against. Instead I will keep truncating through the descriptor, but only after the same identity check CloseAndDelete does, plus one more condition: the held file's st_nlink must be 1. A link count above one means another name holds the same data, and truncating would destroy it. For deletion I do not want that condition, because unlinking one name of a multiply linked file leaves the others intact.

So I will pull the stat comparison out of CloseAndDelete into a private helper, NamesHeldFileLocked(bool alone), called with the lock held. It returns false without a stream or without m_Made. It requires lstat on the path to succeed and report a regular file with matching st_dev and st_ino. When alone is set, it also requires the link count to be 1. Reopen calls it with true, and CloseAndDelete calls it with false.

Edge cases: a symlink now at the name fails S_ISREG under lstat, so nothing is touched. A missing name, after a move, fails lstat. The null device used when logging is off never sets m_Made. The header comments describing what a writer empties or deletes, and the Reopen contract, need to say that a moved or hard-linked log stays whole.

The existing test covers logging off and a name taken over by the user's file. I will turn its boolean into an enum with moved-away and hard-linked cases, and add a flag that drives OnRemoveAll instead of OnRemove. Before acting, the test reads the log and checks that "entry" is there. Afterwards it checks that the kept name still holds exactly that text, for both actions.